When a file clicked in the results tree is a document that keeps its reader busy for a very long time, its reading cannot be stopped. A new run, a later click, or closing the window should end that reading at once rather than wait for it.

Today a click on a file node in SingleFileView starts a background search through work_. That search calls searchFile, which reads the whole document. The clicks_ counter only keeps a stale answer off the screen. It does not stop the reading. The same is true when a new run clears the tree, since rowsAboutToBeRemoved at the top level just bumps clicks_. Because work_ is declared last, its destructor waits for any search still running. So a hostile document, such as a chain of forms in a PDF, holds up both a new run and the window's closing.

searchOpenContent probably takes a stop flag already, so I'll let searchFile pass an optional atomic<bool> pointer through, defaulting to nullptr so that other callers stay as they are. Each click gets its own shared flag. The shared pointer captured by the job keeps that flag alive after the view lets go of it. A new click sets the flag of the click before, and so do a tree clear and the destructor. I'm adding a test that clicks a form-chain PDF and then clears the tree. It checks that the view goes idle within a second and that no "Date:" heading is shown.